When the answer history goes wrong during a dictation session, the user is not told properly and answers can be lost. A damaged file is not caught when it opens. If the file is deleted mid-session, the later answers go nowhere. If another program holds a lock when Stop is pressed, the pending answers are not kept for later. On SIGTERM the process dies before recording what it holds. For each of these faults, the user should get exactly one clear French message at the moment it happens, no answer should be lost that the message does not say is lost, and "Progrès" should never show partial figures.

Today the store tries to open the file once. IsAvailable sets tried, calls Open, and keeps the result in available for the rest of the run. A lock that was present at the first attempt therefore disables history for good, even after the lock is released. CheckContent reads only the user_version and the table list. A file with a corrupted page in the middle passes, and the fault shows up later as a confusing error, or it gets written into. Once the connection is open, nothing notices that the file was deleted underneath it, so the answers recorded afterwards end up in an unlinked file. A termination signal takes the default path, so the destructor's final Commit never runs.

The store side gets several changes. CheckContent runs PRAGMA quick_check(1) and fails as damaged if the first verdict is not "ok". A lock becomes the only retryable problem: TryOpen and EnsureOpen open again when db is null and the store has not ended. After a Commit, the store notices when the file on disk is no longer the one it opened and lets go of it, probably by comparing the identity it stored at open time. The destructor switches to a longer close busy timeout for the final commit. I choose quick_check over integrity_check because it costs less, and its cost still grows with the file. That is why the benchmark gets an OpenAndCheck case for 100,000 and 1,000,000 rows, with the file both cached and evicted, plus the check on its own. For SIGTERM, a session-end object is tied to the dialog and the history. It closes the dialog, calls a quit callback, and remembers which signal arrived.

The test I want is a single table-driven case, not four copies of the same rig. Each fault has a before hook (before the window opens), a during hook (after three scored answers, before Stop), and an after hook. It also carries the expected message fragment, the expected row count, and whether "Progrès" should read. The loop plays, ticks three answers, runs during, then either stops and opens the progress window or, if the dialog has closed, checks that quit was called once and the signal was SIGTERM.

Each fault has its own edge cases. For the damaged page, I fill 2000 answers so the middle of the file is real data, align the seek to a 4096 boundary, overwrite 3000 bytes, and then require the file to be byte-for-byte unchanged after Stop. Rows are not counted there, and the summary must say the history cannot be read. For deletion, I commit first and confirm 3 rows through an independent connection, remove the file, and tick twice. The new file must then hold exactly 2 rows, and the message must say a new file was started. For the lock, a second connection holds BEGIN IMMEDIATE across Stop. The file must still have 0 rows with the message about answers waiting. After the lock is released, another Play with two ticks and Stop must leave all 5. SIGTERM must produce no message at all and 3 rows.

A few helpers are needed: RowsIn opens its own read-only sqlite connection and returns -1 when it cannot tell, Bytes reads the raw file, and a small RAII type plays the role of the other program holding the lock. The test sends the signal with kill on its own pid, so it probably only works on POSIX, which matches the unistd includes.

The test must pin down exactly one message per fault, or none for SIGTERM. The message must contain the expected text, and failures should print the message received (or the fault's name when there is none) so they are readable. The final row count must match so that no answer is silently dropped. The damaged file must stay untouched.